Reading field values while a grid paints is slower than it needs to be. Each field of each visible row goes through several small lookup and null-check calls on the dataset, and those calls cannot be inlined because they live out of line in the implementation file. The aim is cheaper per-field reads during drawing, with no change in what values come back or when the slow path is taken.

Today readPosition, editingRow, fetchedRowOf, fieldIsNull, readText and readInteger are defined in the source file. They are tiny: pick the draw row or the current row, bounds-check it against m_order, and reject calculated fields, out-of-range columns, a row being edited or inserted, and ids found in m_written. Then they either defer to readField (the null check) or return RawRead::Slow, or else call the raw accessors. Because every field of every shown row passes through them, the call overhead adds up, and callers in other translation units cannot inline bodies they cannot see. I'll move the bodies verbatim into the header as inline member definitions, after the class declarations, and add a comment saying why. Moving them keeps the definitions in one place, which duplicating the logic at call sites would not.

The logic must stay byte-for-byte the same. Keep the m_drawRow == -1 fallback, the `position < int(m_order.size())` bound and the `column >= m_columnCount` check, and test m_written.isEmpty() before contains(). readField, rawIsNull, rawText and rawInteger stay out of line, so their declarations must come before the inline bodies. I'll drop the old definitions from the source file to avoid duplicate symbols. A test should check that reads on fetched rows, edited rows, written rows, calculated fields and inactive datasets return the same results as before.